The worker thread that talks to the programmer reads the chosen chip and the programmer's state (firmware version, hardware version, firmware kind, whether a firmware update is needed) from shared globals that the window also writes. So choosing another chip while an operation runs can change what the running operation sees. The window also cannot tell when a request is fully done, including a verification that a download starts by itself, so it may re-enable controls too early. The worker should work on its own copy of the chip and its own programmer state, and report each finished request exactly once.

Right now the worker header exposes the programmer link as loose public members: a `USB usb`, a `CommandHeader header`, a public `web_request_busy` flag, and link methods such as `send_host_version`, `begin_operation`, `begin_transfer` and `check_chip_id`. Private helpers for target, operate, VPP, start and frames sit beside them. The connection code reads `current_chip.chip_type` and writes `firmware_version`, `hardware_version`, `firmware_kind` and `firmware_update_needed`. Those are globals, and the window touches them from the GUI thread. The tests prove this: they reset those globals in `init()` and compare them after `slot_connect()`. The header also carries `highlight_colour` and `neutral_colour` as public constants that callers compare against.

The root problem is that the globals are shared across threads. If the user picks a different chip mid-operation, the worker's next frame may be built for the wrong family. Guarding every read with a lock would be awkward and easy to miss. I'd rather give the worker value copies. The window hands over a `ChipSettings` through a queued slot before each request that needs it. Qt delivers queued calls in order, so the copy always arrives before the request that depends on it. For the same reason, the window states whether a firmware update is needed through its own slot.

For the link, I'm moving the USB pipe, the command header and the opening sequences into a `ProgrammerLink` member. It owns a `ProgrammerState` and holds a reference to the worker's `m_chip`. It prints through a callback into `print_key`, so it needs no access to the worker. The worker then offers only read access: `chip()`, `programmer_state()` and `family_firmware_starts()`. The web-busy flag becomes private, behind `set_web_request_busy`. `print_value` stays in the worker, because the status report still uses it. The colour constants move out of the worker into a shared `report_colour(ReportKind)` helper, so the window, the tests and the worker all agree on the highlight colour without depending on this class. `slot_set_language` also gains an `english` flag with an accessor. That is probably for worker code that branches on language, and its users still need a look.

For completion, I'm adding `signal_request_finished`. A simple "emit at the end of each slot" would fire twice when a download slot calls verification itself. So I'm using a depth counter in a small scope object, made a friend so it can touch `m_request_depth`. Every request slot opens one, and only the outermost one emits when the depth returns to zero. The destructor approach also covers the many early returns on communication errors, so a failed request still re-enables the window.

Other code has to follow. The window must call `slot_set_chip` before each request and `slot_set_firmware_update_needed` before a firmware update, and must connect to the new signal to gate its controls. Every operation that used `usb`, `header` or `current_chip` directly has to go through `m_link` and `m_chip`. Code that used the old colour members must switch to `report_colour`. The globals themselves may then be unused, which is still to be checked.

The tests should set the chip on the worker instead of the global, and read the version, kind and update-needed values from `programmer_state()`. They should check that the highlighted report line uses the highlight colour, and keep checking that a busy web request suppresses the firmware update. A test should also pin that exactly one finished signal is emitted per request. That includes an error return and a nested download-plus-verify.